The TBF and BSI reader headers carry the full persistence description of their classes: property lists, element bindings and, for the TBF file, the "TBFDocument" property that lets a TWPNR copy bind its roots again when read back. Every file that includes these headers pulls all of that in, and editing one property forces a wide rebuild. The TBF header also declares its own reader-registration entry point. The headers should hold only declarations, with each class's description written once in its implementation file. Nothing that is persisted or read may change: same property names, same element names, same round-trip behaviour.

Today each TBF section class opens with KESTRIN_TBF_CLASS, and the TBF file uses KESTRIN_PERSISTENT with its property body written inline in the header. That body registers "TBFDocument" through DocumentText and SetDocumentText, which is how a TWPNR copy of a TBF file carries its document. The BSI classes do the same thing at a larger scale: TBSIHeader, TBSIProtasProtas, TBSIProtasHotel and the others list every field with its child element name and defaults, such as SeqNo falling back to "1", right in the class body. Because these macros take a body, that body lands in every translation unit that includes the header.

The cause is that one macro does two jobs. It declares the class's hooks and also defines the description. I want to split those jobs. In the header, KESTRIN_TBF_ELEMENT and KESTRIN_PERSISTENT_CLASS declare only. In the implementation file, KESTRIN_TBF_DEFINE and KESTRIN_PROPERTIES define, once per class. The TBF file's property body moves word for word into KESTRIN_PROPERTIES(TTBFFile), comment included, so the persisted name and the accessors stay the same. The BSI bodies need the same careful move, keeping every Child name and OrElse default exactly as written.

Other routes exist. I could mark the inline bodies so duplicates fold together, or keep the bodies in the header and only trim the includes. Either choice still leaves the description compiled everywhere, and a property edit would still ripple through every includer. A matched declare and define pair is the only approach that gives each description one home.

Some details need care. TTBFGIDSPNRRoot is abstract, with pure virtuals such as GetBookingAgent, so KESTRIN_TBF_DEFINE must not try to construct it. I need to confirm the macro handles abstract bases. TTBFLogFlagsType is never bound by any document, yet it still needs its define, or it probably fails to link. Classes whose old property body was empty, such as TBSISection, TBSIDateTimeField and TTBFPaxNameExtended, need a look: do they still need an empty KESTRIN_PROPERTIES somewhere, or does the class-only macro cover them? Every class in the header needs exactly one define in the implementation file. A missing define should show up as a link error rather than slipping past quietly.

Other code has to follow. RegisterTBFReader leaves this header, and the header now includes "tbf/tbf_reader.h", where the declaration probably lives now. Every caller of the old declaration needs checking so it still compiles and still fills the TBF rows of the file factory and the extractor table. The BSI header now includes "readers/reader_registration.h", which points the same way for that reader. Both implementation files must gain their defines and property blocks. The passenger and segment headers convert in the same way as this one.

Tests should pin down the behaviour that must not move. A TBF file written to a TWPNR copy and read back should bind the same root and report the same PNR locator and creation date. Each TBF section should still read its named children, such as PNRRecordLocator or "Type" under Type_. A BSI header without Seqno should still give SeqNo 1. After the reader is registered, the factory and the extractor table should still resolve TBF documents, and a document without a root should still raise ETBFError.